The KIV and Vesk host simulators each carry their own copy of the same routine. It skips to STX, reads up to ETX and the block check byte, and reports whether the check holds. The two copies can drift apart, and any new host would need a third. I want one shared way to read a framed message from a simulated line, with the same behaviour both hosts have today.

KivHost::readRequest and VeskHost::readMessage are identical apart from the names and one temporary string_view. Each loops on line.readByte with kHostPatienceMs, throwing away bytes until STX. It then reads up to ETX and calls line.waitClosed() if the line goes silent or the frame grows past 4096 bytes without an ETX. Finally it reads the check byte and compares blockCheck over the bytes between STX and the check byte. Neither copy uses anything host-specific, only SimLine and blockCheck. That makes SimLine the natural owner, better than a free helper or a base-class method that every host would have to inherit.

I'll add SimLine::readFrame, taking the patience and the longest frame as parameters. Both hosts then pass kHostPatienceMs and 4096, so their current timing and limits stay as they are. The private declarations in both headers go away, and the call sites in serve and nextRequest switch over. The SimLine header comment should state the silence and length rules. A test should check a good frame, a bad check byte, leading noise before STX, an overlong frame without ETX ending the call, and a silent line ending the call.